The export command-line switch still sets the report range by writing the report dates directly on the app state. Those dates are moving into the reports page's own record, so the switch needs another way to keep exporting the current month's report and OFX range.

Today runExportSwitch sets state.reportFrom and state.reportTo to the month of state.todayDate. It then derives ofxFrom and ofxTo from reportFrom: the OFX range starts on that day and ends three months later. The reports page is getting a ReportPageState that holds its from, to, cache key and model, reached through reportPage(). The loose fields on AppState go away, so this code no longer compiles as it stands. This file already reaches the reports page only through pageTable(), for example through exportReportFile. So I set the range through a hook in the same table rather than include the page's header here. That means fetching the table at the top of the function.

I compute the month start once, locally, so the OFX range no longer reads back the report's from date. ofxFrom and ofxTo stay on AppState. I guard the hook against being unset, as the other table entries are guarded. If it is unset, the range is probably left to the page's default from shownMonth. The reports page has to fill in the hook where it registers its other entries, and I still need to check where that is. A test should confirm that the switch exports the whole current month and that the OFX range starts on the first of the month.